The animation-command tests no longer follow the project's formatting rules. Their `playing` helper is a one-line function body, and several `EXPECT_EQ` calls and `runQuietly` argument lists run past the line-length limit. Multi-line expected strings also hang off the end of the first argument and line up far to the right. Neighbouring sources and test headers are being brought into the same layout at the same time. I want this test file formatted to match them, with no change to what any test checks, so that formatter runs are clean and reviews show only real changes.

The file holds the AnimationCommands tests, which use SceneFixture. A small static helper, `playing`, checks that a model's `current_script` is the named script and that `ticks_left` is positive. Its whole body sits on one line. The `list controls`, `animate` usage and `speed_control` usage assertions build their expected text from adjacent string literals. Each continuation literal is aligned under the opening quote of the first one, deep into the line. The setup list for the animate test also runs past the line length. None of this is wrong in behaviour. It just doesn't match the layout now being applied to the fixture and model headers: braces on the same line, one statement per line, and wrapped arguments aligned with the opening parenthesis.

I'll only move whitespace and line breaks. `playing` gets a multi-line body with the same return expression. Where an expected output string is long, I'll wrap the `EXPECT_EQ` call after its first argument and place the concatenated literals on their own lines, aligned with the opening parenthesis of the call. In the long `runQuietly` list, the last entry, "select model tester", drops to the next line. I could instead shorten tests or split assertions, but that would change what is checked. Pure reformatting keeps the expected text identical byte for byte.

The edge case to watch is string concatenation. Adjacent literals must stay adjacent with nothing placed between them, and every `\n` and space inside them must be untouched. For example, "  k: red\n  q: x\n  s: rotation_y\n  w: size\n\n" must still follow "e: z\n" directly. The usage lines for `animate` and `speed_control` must keep their leading spaces. The order of the setup commands in the animate test matters too, because later commands depend on which model is selected. Only the line break moves, and the sequence stays the same.

No new tests are needed. The existing ones should pass unchanged, and that is exactly the check that the reformat preserved behaviour. Running the formatter over this file afterwards should produce no further edits. I should probably also check whether other test files in the console suite still have the old layout and need the same treatment.